The recorder can turn a lane key held past the hold threshold into a freeze, but only by watching for key releases. Some terminals never report a release; they only repeat the press while the key is down. On those, a held arrow or SPACE today comes out as a run of separate taps, so freezes cannot be recorded at all. I want an optional way to record holds from the repeats alone. A repeating key should become one freeze lasting until just after its last repeat. A key that stops repeating before the threshold should stay a tap.

Today `set_holds` takes only a threshold. With it above 0, `capture` remembers the slot of each lane's press in `down_`. Any further press of that lane while it is down is skipped as a repeat. `release` then fills in the release time when CODE_RELEASED arrives. Without releases, `down_` never clears, so after the first press every later press of that lane would be swallowed. The release-based path therefore cannot simply be reused on such terminals. I will add a second source for holds, chosen along with the threshold and defaulting to releases so current callers keep working.

A held key first produces the original press. After the terminal's repeat delay comes one repeat, then further repeats at short intervals. The first repeat cannot be told from a second tap when it arrives, so it is acknowledged and logged as a tap. Only when the next press of the same key comes within a short gap (I'll use 60 ms) is the pattern known. At that point I will retract the slot just written for the delay's repeat and treat the earlier slot as the hold's press. Each later repeat extends that press's release to half the average interval past the latest repeat, because the key was probably let go somewhere in the next interval. The press counts as held only if that release time is at least the threshold after its timestamp. Repeats that come too soon stay a tap, minus the retracted slot.

To know "same key with nothing between", I need state in `capture`. That state is the key of the current run, its length, the number of repeats of the hold under way, and the time and summed intervals of those repeats. Every acknowledged press, including a key of 0, resets this, so an unrelated key breaks the run. A repeat must not be echoed, so the check runs before `tell_notice` and `say` and simply continues. The release-based bookkeeping of `down_` must then be limited to the releases mode, or the repeats would be skipped before they are seen.

Edge cases need care. The gap could come out negative if the clock misbehaves, and I reject that as a repeat. When I read the clock to test for a repeat and it isn't one, capture reads the clock again for the tap's timestamp. That is an extra reading that a test clock has to account for.

The test needs precise times, so the fake clock gets a list of first readings to return in order. The test helper gets the mode as a defaulted argument. The scenario pins down several things. A SPACE hold whose delay repeat is echoed but dropped from the chart, and whose later repeats are silent. A fresh SPACE press after a pause that stays a separate tap. A down arrow whose repeats end before the threshold and so leaves a single tap in its rotated lane. The test also checks the console lines and the exact chart, including the freeze line's press and release.